Importing pictures from the command line with --add treats every file the same way. The program decides by itself whether a picture looks like a photograph or a drawing, and the user has no way to overrule it. When it guesses wrong, a photo comes out as a useless page, or a photo-like drawing loses its lines. Users should be able to say on the command line that the files are photographs, or that they are drawings. Asking for both at once should be refused with a clear message.

Today main hands AddCommand::run the positional arguments, the book and the manual zoom, and nothing else. The cleaner can now tell its PageCleaner::clean how to take a picture through PageCleaner::Treatment: ByLook, Photo or Drawing, with ByLook as the default. The command line just never passes that choice along. So I add two options, "foto" and "dibujo", with Spanish help texts in the same style as the rest. Each help text says it only applies with --add. I register them next to add so that --help groups them sensibly.

I put the choice in a small treatment() method on CommandLine, next to manualZoom(), which already turns parsed options into a value and deals with errors itself. If both flags are set, it prints "--foto y --dibujo no van juntas: elige una." through printError and exits with code 2. Otherwise Photo wins when --foto is set, Drawing when --dibujo is set, and ByLook when neither is. A three-way enum fits better than a pair of bools, because "neither" has a real meaning: let the cleaner judge by the look. I check the conflict lazily, only on the --add path, so the flags are ignored with other commands, as their help already says.

AddCommand::run needs a fourth parameter for the treatment, and it has to pass it down to wherever clean is called. That call site still needs a look. The existing cleaner tests already exercise ByLook and Photo directly, including a forced Photo case. A command-line test should pin down three things: both flags at once give exit code 2 with the message, --foto makes the page from the photograph's colour areas, and a plain --add keeps judging by look.